Every proxy class that mirrors a remote setting caches it its own way. Some use a sentinel value, some an empty string or an optional, some read the value eagerly in the constructor. The sampling interval on the network info monitor's result history is one case. The way each proxy sends a setting, remembers it and asks for it when unknown should be the same everywhere, so behaviour is consistent and bugs are fixed in one place.

Right now NetworkInfoMonitorResultHistory keeps intervalDuration as a plain int64 with a kUnknown sentinel of -1. SamplingIntervalDurationGet checks for the sentinel, asks the monitor with NetworkInfoMonitorIntervalDurationGet, stores the answer and returns it. The setter sends NetworkInfoMonitorIntervalDurationSet, stores the new value and then clears the samples. LatencyDistribution, LatencyDistributionMobile, Stream and TelnetClient each hand-roll a variation of this. I'm moving all of them onto shared helpers in a RemoteSetting header. CachedSetting is for values the server knows and we fetch lazily. KeptSetting is for values with a known client-side default that only need sending.

Here the interval becomes a CachedSetting<std::int64_t> constructed with -1 as its "not known, ask" marker. Get and Set are templated on the message type and take the monitor to send through. Set must send first and update the cache only after the send returns, so a failed send leaves the old cached value. Clear() stays in the setter after the store. One edge case: if the server ever reports -1, the cache will keep re-asking, which matches what the current code does.

Tests should check three things. The first Get sends exactly one request. Later Gets are served from the cache. A Set both sends and updates the cache without a follow-up query.